A skin file's styles can use other styles, and a style that uses another more than once gets slower to apply at every level. A chain of such styles can make loading a skin take very long. Each style use should cost about the same, with results unchanged.

Today `m_styles` keeps each style as its raw tokens. When `applyAttribute` meets `style=name`, it calls `applyAttributes` on those tokens, and any `style=` inside them expands again, all the way down, on every use. If each style in a chain names the one before it twice, the work doubles at each level. The result is still right, but the cost grows exponentially.

My plan is to resolve a style once, in `parseStyle`. Named styles are already resolved, so I copy their attributes in directly and keep each key only once, holding its last value. Applying a style then becomes a flat loop over that list. This only works if every key sets its own field, so applying the last value matches applying them all in order. I still need to check `applyAttribute` to make sure no key depends on another. A bare word such as "bold" is its own key. An unknown style never gets stored, because the probe in `parseStyle` fails first. Tokenising moves into one helper that both code paths share. Tests should cover a deep doubled chain that still parses fast. They should also check the overrides: a later key beats a style's value, and a later style beats an earlier key.